When several uniform stores feed one program's default uniform block, one store's values overwrite another's, because nothing records which uniforms each store actually set. Each store should be able to report which locations it wrote, so that combined stores keep every value.

Right now, for the default block (bind_point == -1), UniformBlock::store copies the value into the byte array `data` and marks the block dirty. The buffer carries no record of which uniforms were set. Whoever applies several stores to one program cannot tell a real value from the zeros the constructor filled in, so a later store clobbers an earlier one.

I'll keep one byte per location beside `data`, expose it through a getter, and set the byte in the direct-copy path of store. The other option is to infer "set" from non-zero bytes, but that fails for values that really are zero. I size the array as (data_size + 15) / 16 and only for the default block. Buffer-backed blocks get an empty vector, because they upload whole.

I index by u.location without a bounds check. I still need to confirm that locations stay below that count and that the memcpy path is reached only for the default block. Otherwise the write goes past the end. The store_elements path does not set the byte yet, which needs a look.

The code that merges stores has to read get_stored_locations. A test should fill two stores for one program with different uniforms, including a zero value, and check that both survive.